The colour engines keep their own copies of basic building blocks: a stereo sample pair, a one-pole filter and its coefficient, and a two-pi constant. The time engines have equivalents of their own. Both families should share one definition of each, so that filter behaviour and types stay consistent and can be maintained in one place.

Right now the shared channel header declares `shape` as taking and returning `colourprimitives::StereoPair`. It forwards both channels to `OversampledWaveshaper::processPair`. The product classes call `colourprimitives::onePole` and `colourprimitives::fixedCornerCoefficient`, and the wow-and-flutter code borrows `timeprimitives::twoPi`. I am moving the stereo pair into a common header under engines/common. Here I include that header and write the signature with the unqualified `StereoPair`, which also lets it fit on one line. `shape` is a template that most product classes call, so its types have to match what `processPair` now expects. I still need to check that `processPair` takes the same common type; otherwise the call will not compile.

The callers switch together. `process` signatures use the common pair. `onePole` gets an explicit `flushThreshold1e20` argument, which probably keeps the old denormal-flush behaviour. Corner coefficients come from `onePoleCoefficient`. A test should confirm each product's output is bit-identical to before, especially the one-pole outputs near silence.